In a date field such as the report's start date, selecting the whole text with Ctrl+A or by dragging and then typing digits puts the first digit into whichever section the cursor last stood in. It should start a new date from the year, as it already does when the program selects the text. Typed dates currently come out wrong.

The test for typed dates covers only two starting states. In one the program calls selectAll on the line edit. In the other it does that and then presses Backspace. A user who selects everything with Ctrl+A, or by dragging, gets the date edit's own section handling instead: the first digit probably lands in the section the cursor was last in, not the year. My fix belongs in TypedDateEdit's key handling. When a single digit arrives while the whole text is selected, I first replay Home and Shift+End through QDateEdit, so the selection starts again from the first section, and then pass the digit on. I prefer this to rewriting the text myself, because the spinbox keeps its own section state and this reuses its normal path. A partial selection and non-digit keys are left alone.

The test becomes a loop over three ways of selecting: Ctrl+A, selectAll followed by Backspace, and selectAll alone. Every typed row must give the same date in all three cases.